When a message runs between a black-box pool's band and a shape, the routing problem marks only the facing side of that shape, the one toward the band, as taken. The message travels vertically from the middle of that side to the band. Any other shape standing on that vertical line is left with its top and bottom free, so the router may attach other connections there, and they then collide with or crowd the message as it goes around that shape. Shapes crossed by such a message line should have their top and bottom treated as taken too.

Today `build_problem` goes over each pool that has a participant band. For every connection between the band and a node, it picks TOP or BOTTOM by comparing the band's centre_y with the node's centre_y, and sets that one entry in `node.taken`. Nothing else about the message's path is recorded. The router later takes the message straight up or down from the middle of that side to the band and steers around anything in the way. Until then, a shape sitting between the node and the band still looks as if its top and bottom are open to other edges.

I plan to record each such message as a vertical segment while the loop runs. Its x is the node's centre_x. For a TOP side it spans from the band's bottom to the node's top. For a BOTTOM side it spans from the node's bottom to the band's y. After the pool loop is done, I mark TOP and BOTTOM as taken on every node whose box the segment enters.

The simple way is to test every segment against every node. With many pools and messages that becomes a product, so I index instead. I sort node indices by box.x and keep the widest box width. A box can only contain x if its left edge lies in [x − widest, x). So I lower_bound to x − widest and walk forward while box.x < x. Inside that range the test is strict. I skip a node if right() ≤ x, so a line touching the right edge does not count. Since the walk stops at box.x < x, a line on the left edge does not count either. Vertically I skip if bottom() ≤ y0 or y ≥ y1, so a shape that only touches the line's ends is left alone. That matters because the message's own node and the band both sit exactly at the ends. The node's box ends at y0 or y1, so it is excluded, and its far side does not get marked by accident. I collect the segments first and do the scan once at the end, so the sort happens only once. It also means every segment is checked against the same finished node list.

Edge cases: with no segments I return early. With no nodes the range is empty. A zero-width node adds nothing to `widest`. If the band's y-range overlaps the node's, y0 can exceed y1. Then only a node that reaches above y1 and below y0 satisfies both strict conditions and gets marked, which seems acceptable. The `<algorithm>` include is needed for sort, lower_bound and max.

Tests should cover these cases. A shape placed directly between a node and a black-box band, on the node's centre x, should end up with both TOP and BOTTOM taken. A shape offset so the line only grazes its left or right edge should stay unmarked. The message's own node should keep only its facing side marked. A shape beyond the band, or beyond the node, should also stay unmarked.